Several checker tests write their scratch files under fixed names in the system temp directory, such as "quelvar_check_test", "quelvar_check_chunks" and "quelvar_line_edge.txt". When two test processes run at the same time, for example parallel ctest jobs or two checkouts on one machine, they share those paths and one can delete or overwrite the other's files mid-test. A test that fails an assertion early also leaves the folder behind. Each test should get its own scratch location that no other run can collide with, and that location should be cleaned up however the test ends.

Today ExitStatusAndOutput and ChunkBoundariesWithEveryLineEnding build a folder path from temp_directory_path plus a constant name. Each calls remove_all at the start and again as its last statement. LineEndSplitByTheFirstRead builds a single file path the same way and removes it at the end. The constant names cause the collisions between concurrent runs. The trailing cleanup is skipped whenever a fatal assertion or an early return exits the test body first.

The test support header already has TempFolder. It makes a directory named from the pid and an atomic serial and removes it when it is destroyed. I am factoring that naming into UniqueTempPath so fixtures elsewhere can use it too. In this file, though, the fixed-name tests are plain TESTs, not fixtures, so a local TempFolder fits best. It gives a fresh, unique, already-created directory and scoped cleanup, which means the manual remove_all and remove calls can go. For the single-file test I use temp.File("line_edge.txt") instead of a bare temp path, so the file sits inside the scoped folder. I am assuming File returns the joined path as a string.

One thing to check is that the tests don't depend on the directory being absent at first. WriteNetwork into an existing empty folder should be fine, but I should confirm it doesn't insist on creating the directory itself. For the CLI test, the error checked for when a folder is passed, "cannot read", comes from the path being a directory, so a pre-created folder still triggers it. I need to include the staging_database header here. No new assertions are needed. The tests should simply keep passing when run in parallel with themselves and leave nothing behind in the temp directory.